The waveform peak test that plants a click every half second uses a local constant with the bare name `Rate`. That name is too generic and probably clashes with, or shadows, a name visible in the test elsewhere in the project. The test should keep checking exactly the same thing, under a name that cannot collide.

AClickEveryHalfSecondShowsInItsColumnsAlone declares `const int Rate = 8000`. It uses that value for the PeakGatherer, for the size of the stereo buffer (two channels, four seconds), for the click condition `(frame + Rate / 4) % (Rate / 2) < 2`, and for the second Add call, which feeds the rest after the first 1500 frames. `Rate` is such a plain word that it can easily shadow a constant with the same name from an included header, or be shadowed by one. A shadowing warning, or quietly using the wrong value, is probably the concern here. Renaming the local to `ClickRate` is the smallest fix. It says what the value is for and leaves the shared names alone. I prefer it to qualifying or renaming something outside this test.

Every use has to change together: the constructor argument, the buffer size, the loop bound, both terms of the click condition, and the frame count in the second Add. A missed spot would either fail to compile or pick up some other `Rate`. The values do not change, so the assertions should still hold unchanged. They expect a length of exactly 4.0 and 40 columns, and ExpectClicksIn checks each click position.